On a call sheet, a manager typing a team comment loses the draft when the sheet rebuilds after a synchronisation. Every rebuild also asks the server for the comments again. The draft, including its time anchor and any comment being edited, should survive rebuilds. The server should be asked only when the sheet is opened.

Today EcranFicheAppel::reconstruire builds a new BlocCoaching through pourAppel each time it runs. The constructor ends with charger() unconditionally, so every sync-triggered rebuild asks the server again. Worse, the old block is destroyed with whatever the manager had typed in zone_, plus the tMs_ anchor, segmentId_ and any edition_ in progress. The widget owns that state and nobody else keeps it. I'll add a lire parameter, defaulting to true, to pourAppel and the constructor. The screen sets lireCoaching_ to true in afficher and hands it over with std::exchange on the first rebuild, so later rebuilds pass false.

Keeping the draft in the screen would tie it to BlocCoaching's internals. A small per-call-id map inside this file is simpler: the destructor stores the draft only when there is text, an anchor or an edit, and otherwise removes the entry. When zone_ exists, the constructor takes the entry out. It restores the draft only when lire is false, so a freshly opened sheet starts clean. When lire is false but the cache has no comments for this call, I still call charger(). A test should type, trigger a rebuild, and check that the text, the anchor and the edit come back and that no fetch happens.